Ending a 2D or 3D camera mode inside an `rl_push_matrix` block loses the outer transform. raylib's end leaves the transform as the mode's contents made it, not as the mode found it, so everything drawn after `end_mode_2d` or `end_mode_3d` lands in the wrong place.

Cameras holding NaN or infinite numbers are accepted, even though the matrix functions already refuse such values. Running out of memory while a scope's matrices are being saved can leave the drawing state half changed.

Camera modes should give back the transform they found. Bad cameras should raise `ValueError`, and memory failures should change nothing.

Today each scope keeps a `frames` vector of bare `Frame` kinds. `close_frame` for `mode_2d` just calls `EndMode2D`. For `mode_3d` it calls `EndMode3D`, drops `matrix_depth` and the 3D count, and re-enables the depth test if an outer 3D mode remains. Nothing remembers rlgl's transform as it was when the mode began. Inside a push frame, whatever the mode's contents did to the transform therefore stays behind after the end, and the user's translation or rotation no longer matches the push they are still inside.

The fix is to record, when a frame opens, the frame's kind, whether the transform was the current matrix, and `rlGetMatrixTransform()`. That record lives in a small struct that `frames` holds in place of `Frame`. On closing a camera mode, if `matrix_depth` is still above zero, I make the transform current, set it exactly to the saved matrix, and switch back to the modelview when it was not current before. With nothing pushed the transform the mode found is the identity, so no restore is needed. For `mode_3d` the depth is lowered first, so the check sees the state outside the mode. The record has to be taken before `BeginMode2D` or `BeginMode3D` runs, which fixes the order: push the record, then begin.

Allocation order needs rework too. The begin functions used to push the frame inside `growing` and then call `changing_matrices`, which could snapshot into the scope with no failure path. I now reserve room for one more frame first, then let `changing_matrices` fail cleanly, returning false with nothing changed. Only then does the infallible `push_back` run. `found` and `suspended` become `unique_ptr<Matrices>`, since few scopes ever need them and this keeps `DrawState` small. Their allocation then becomes a fallible step that must run before anything is touched. `leave_state` allocates its `Matrices` and sizes `stack` to `matrix_depth` up front. `take_down` then fills that storage instead of returning a new object and resizing, so nothing allocates once rlgl's stack is being popped. `leave_state` now returns bool, so its callers in the texture-mode code must check it. Where the matrices are about to be discarded, the callers clear `matrices_changed` first, so the call cannot fail.

A camera with a non-finite number could never be taken down and put back faithfully, which is also why the matrix functions already refuse such values. So `begin_mode_2d` and `begin_mode_3d` check every camera field and raise `ValueError` before any state changes. An initializer list keeps the check to one helper for both camera shapes.

Two smaller points. `end_state` gets an early return for the common scope that began no frames and owns no found matrices, clip or shader, which saves work on the blit path. `begin_state` copies the found scope's shader only when there is one, instead of taking a new reference to null. Separately, the `set_transform` initializer only gets a formatting touch.

Tests should pin down the following. A push, a translate, then `begin_mode_2d`/`end_mode_2d` leaves the translation in force, and the same holds for 3D, including whether the modelview or the transform is current afterwards. Ending a mode with nothing pushed leaves the identity. NaN or infinity in any camera field raises `ValueError`, leaving no frame behind. Under injected allocation failure, begin calls and target switches raise `MemoryError` without changing the frame count, depth or saved matrices.